Several parts of the codebase each keep their own small helper for reading an array or object member of a JSON tree by reference. Each one hands back the member or a shared empty value, so nothing is copied. These helpers include the route snapshot's local `List`, the exporter's `listAt`/`objectAt`, and an inline version in the app dispatcher. They are copies of one another. The wanted outcome is one shared, tested way to read a member without copying, used everywhere. Behaviour should stay the same.

In this file, `snapshot` reads "globals", "requests", each request's "variables" and "examples" through a file-local `List`. That helper finds the member with `FindMember` and returns it if it is an array, or else a function-static empty array. The shared JSON helpers already have `ArrayMember`, but it returns a `Json` by value. That copies the whole subtree, and copying a client's tree recurses as deep as it nests. This is probably why each place wrote its own by-reference variant. The exporter's `listAt`/`objectAt` and the dispatcher's inline `kNoCommand` code are the same pattern. I'll add `ArrayMemberRef` and `ObjectMemberRef` next to `ArrayMember`/`ObjectMember` in the shared JSON helpers, declare them with a comment about not copying, and delete the local copies.

The semantics have to match the old helpers exactly. A missing member, a null one, or one of the wrong type all read as the empty value. The returned reference must point at the member itself, not at a copy, and the static empties live for the program's lifetime, so holding the reference across a loop is fine. The callers here become `ArrayMemberRef(document, "globals")` and so on. Callers in the exporter, the mapper and the dispatcher switch over too, and the exported `listAt`/`objectAt` declarations leave their header. Other users of those names probably exist and need a search. Tests should pin two things. First, that the Ref readers return the address of the actual member. Second, that every other kind of value, and an absent key, yields an empty object or array, alongside the existing `ObjectMember`/`ArrayMember` checks.